When a find (or any other change to the rows) drops the current sound while nothing is playing, the current track moves to another row, but the window still names and draws the sound that is gone. The label and waveform should follow the sound that is now current. Also, Auralist should remember which sound was current at quit, so that reopening the last list lands on it again.

In tableControllerRowsDidChange, the current track stays on m_keptTrack's sound if that sound is still in the rows. If it is not, m_currentTrack falls back to the last row or 0, and only queueNextTrack runs. Nothing updates the view. So after a find that filters out the current sound, the label and waveform still show the old sound while the current row points somewhere else. I need to remember whether there was a kept track at all. When there was one, and it left the rows, and the sound is not playing, I read the record at the new current row and set the track name from the last component of its path, through TableController::displayText. If no row is current, the name is empty. Then I call updateWaveform. I skip this while a sound plays, because the window should keep showing what is audible.

For the remembering part, appWillTerminate calls rememberCurrentSound before m_settings.sync(), which writes the current path to settings. The test filters three sounds down to "hat" and expects both the name and the waveform to be hat. A second find that keeps hat must change nothing.